The index-writer tag struct is named `TIndexTagSpec`, but it is not just a specification. It also carries each tag's built keys and record numbers. The name misleads readers of the writer API and its tests, so it should be renamed to say that it holds the tag's full data, consistently everywhere it is used.

Today `TIndexTagSpec` holds the tag name, the key expression, the FOR filter, the key type and length, and a descending flag. It also holds the `keys` byte string and the `recNos` vector that `Add` fills and `CheckTag` validates against `keyLength`. `WriteCdx` and `WriteMdx` take a vector of these and serialize the entries directly. So the struct is the whole payload, and "Spec" suggests only a description. I'm renaming it to `TIndexTagData` rather than splitting a spec part from an entries part. A split would ripple through every caller that fills both halves, such as the generator and the tests that build tags field by field. A rename keeps the layout and behaviour identical.

Every use has to follow: the header declaration, both writer signatures, `CheckTag` and the loops in the writer, the maintenance and generator code, and these filtered-tag search tests. The writer tests also have a `Spec` helper, which no longer matches the type, so I'm renaming it to `NewTag`. Nothing changes at runtime. The existing tests compiling and passing unchanged is the check, and no new test is needed.